When reading the article table fails while printing an offer, the message the user sees is SQLite's raw text, which is often in English. That does not help a clerk decide what to do. The offer printout should report the failure the same way the rest of the program now does.

In printOffer, both the failed prepare and the failed exec of the lookup on articolo build the error with db.errorText("articolo", article.lastError().text()). That passes on only the text of the QSqlError, so the message can only repeat whatever SQLite or Qt said. The database layer is gaining reasons keyed to SQLite result codes. Some codes, such as corruption, IO errors or "not a database", mean the file itself cannot be trusted. Telling those apart needs the whole QSqlError with its native error code, not just its text. So I switch both spots to db.failure(article.lastError(), "articolo"), the same call the other readers and writers now use.

The two spots are otherwise unchanged: they still return false, and they still fill *error only when a pointer is given. I also wonder whether the loop should treat a false article.next() that carries a valid lastError as a failure instead of skipping the row, as another reader now does. That still needs a look. A test should check that a failure on articolo gives the Italian reason with the table name, not the raw English text.